Integer-to-text conversion is done with std::to_string in many places: temp-file names, error messages, record fields, printer log lines. We want every such conversion to go through one project-owned helper, so the number format is uniform and controlled in one place.

In this file the AsideFile constructor builds a temporary name next to the target. It joins the folder, a leading dot, the base name, the process id, a value from aside_sequence.fetch_add(1) and ".tmp". It then tries an exclusive open, for up to 100 attempts. Both numbers go through std::to_string today, as do IntToStr, mfd's Record::number, exponent padding in the float formatters, and various error and log strings. I want one conversion routine under platform so the behaviour can be owned and changed centrally rather than depending on standard-library details at each site.

The helper has to accept every integer type these sites pass. That includes pid_t, the atomic counter's value type, int, std::size_t from size() calls and std::int64_t. It must print plain decimal digits with a leading minus for negatives, and no grouping, exactly as today. Otherwise temp names, zero-padded codes and exponent strings would change. A test should compare its output against known strings for 0, negative values, INT64_MIN and the largest size_t. Any remaining std::to_string uses elsewhere in the tree still need a look.